The sub-record tab tests repeat the same boilerplate in many places. Opening a new record takes two calls every time: show the tab, then press New. Getting a tab's code picker means reaching through the tab's page. The table row-count helper is called `count`, which reads ambiguously next to the picker's own `count()`. This noise hides what each test is checking, and the two-step opening is easy to get out of order. The tests should read as intent: start a new record, get the picker, count the rows. Their behaviour must not change.

In these test files, every case that needs an empty sub-record in edit mode first calls showSub(w, k) and then clickSub(w, k, B::New). That pair shows up for Visits, Examinations, ActivityRecords, ChangeRecords and Facilities, and also in parameterised cases driven by a kind k. Reaching a tab's picker is spelled out as subTab(w, k)->page().codePicker(). Database assertions call a free helper named count(table, ...). None of this is broken. It is just noisy. The count name also sits awkwardly in a test that also calls picker->count() on a CodePicker a few lines later.

My plan is to put small helpers in the shared test support. startNew(w, k) does the show-then-New sequence, codePicker(w, k) returns the tab's picker, and count becomes rowCount. These follow the style of the existing helpers, which take a window and a kind, so call sites stay uniform. I could wrap more, for example also typing the first box, but tests differ in what they do right after New. Some type at once, some check focus, some press Cancel. So the helper stops at entering edit mode. Cases that only show a tab without starting a new record, such as the Facilities picker case, keep calling showSub and only switch to codePicker(w, k).

There are edge cases to keep. The test that sets a selected employee id before creating an examination has to keep that order: the id is set first, then startNew runs, and the test then asserts the padded id "NOVÁKJA00 ". Tests that take a window other than w, like the one using `window`, work the same because the helper takes the window as an argument. The rowsOf(kind) wrapper in this file keeps its meaning and just calls rowCount on the family's table. The overloads with a WHERE clause and bound values need to exist under the new name too.

Other files use the same patterns: the validation tests, the round-trip save tests, and the picker tests. They all need the same swap, or they will stop compiling once count is renamed. The picker tests can then fold their repeated employee setup and new-examination opening into a local helper built on startNew and codePicker. After that, I'll search for leftover calls to count( with a table name, and for leftover showSub/clickSub New pairs.

No new assertions are needed. The tests already pin the behaviour: the focused button after New, the empty boxes, the zero and one row counts, and the picker contents and count. The check is that all of them still pass unchanged, which shows that startNew behaves exactly like the two calls it replaces.